The argument checks on cleanup_delete and filter_matching_blocks are written out by hand, and their errors don't read like the rest of the module. A wrong call to cleanup_delete reports "takes exactly one argument (chunks)". filter_matching_blocks just echoes its signature, "filter_matching_blocks(matcher, blocks)", with no hint of what went wrong. Other entry points such as feed, _setroot, parse and the strip helpers are moving to shared checking. These two should do the same, so that bad calls get the same wording as everywhere else. Valid calls must behave exactly as they do today.

Today cleanupDelete takes its single argument in one of two ways: one positional argument with no keywords, or no positional argument with exactly one keyword named "chunks". Anything else gets a one-off TypeError. A call with an unknown keyword, too many arguments, or a positional plus a keyword all get that same message, so the caller can't tell which mistake they made. filterMatchingBlocks is a plain fastcall function that checks only that nargs is 2. On failure its message is just the signature, and it then reads args[0] and args[1] directly.

In the other files these hand-rolled branches are being replaced with the shared helpers. That is oneArgument for single-argument methods and parseArguments or parseTupleArguments driven by a Signature for the rest. The per-file message constants are being dropped there too. The cause is simply that each function grew its own checks. I'll use the same helpers here rather than tidy the ad hoc branches in place. Polishing the local messages would leave a third wording beside the helpers', which is the inconsistency I'm trying to remove.

For cleanup_delete, oneArgument with the name "chunks" covers both accepted forms. The existing exact-list check stays unchanged after it. For filter_matching_blocks I'll declare the names "matcher" and "blocks" and call parseArguments with nullptr for kwnames, because the method has no keyword flag and stays positional-only. The exact meaning of the numeric fields in the signature should be checked against the helper's definition. I intend them to require both arguments and accept exactly two. After that, matcher and the block iterable come from the parsed values, not from args directly. The a/b lookup, the threshold clamp and the block filtering are left as they are.

Tests should pin down the following. cleanup_delete works both positionally and with chunks=. It raises TypeError with the shared wording for no arguments, two arguments, an unknown keyword, and a positional plus a keyword. It still rejects a non-list. filter_matching_blocks raises TypeError for one or three arguments and returns the same filtered blocks as before for valid input.